The updater's tests carry their own temporary-folder class and write_file helper, and a shared test-support header now provides the same things. Having two copies means two implementations to keep right. The updater tests, including the minisign suite, should use the shared helpers so only one version needs maintaining.

Today the update_test helpers define TempFolder. It creates a directory with mkdtemp under the temp path, and its destructor gives read-only subfolders owner permissions back before calling remove_all. The same helpers also define write_file. The shared header tests/support/temp_dir.hpp provides kavro::test::TempDir and write_file. I will delete the local class and function from the helper header and its source file. The helper header will include the shared header and pull in TempDir and write_file with using-declarations, so callers in kavro::update_test keep working without qualifying names. I am not adding a TempFolder alias. Instead I will rename every use, so everyone reads one name.

The minisign fixture only needs its static folder_ pointer and the new expression renamed. The same rename applies in the package, guard-state, updater, task and log tests and in make_zip. One thing I still need to check is whether the shared TempDir also restores permissions on read-only folders before removal. The removed destructor did that, and some tests may rely on it. I also need to confirm that the build links the support source into these tests. The existing tests already serve as the check.